The source-file check runs each file through conversion in look-only mode and returns reports with findings and the names that would be written. But the converted output itself is discarded as soon as each file is done, so a caller cannot inspect or preview what a file would produce without running a separate, writing conversion. The caller needs access to each file's in-memory result right after that file is checked. It should get nothing usable for files that stopped with an error.

Right now CheckOne builds a local BoringFiles in kLookOnly mode, feeds it to ConvertSource, copies KeptNames into report.written, and lets the object die at the end of the function. CheckSourceFiles loops over names, catches ConversionError to record a kFileStopped finding, sorts findings by line, and pushes the report. Nothing outlives a single iteration except the report, so the produced content is unreachable.

I plan to let the caller pass a callback into CheckSourceFiles and call it once per file, with the finished report and a pointer to the file's BoringFiles. To keep the object alive past CheckOne, I declare a std::optional<BoringFiles> in the loop and have CheckOne emplace into it rather than build a local. This avoids copying or moving BoringFiles, which I don't want to depend on, and the optional's lifetime spans the callback call. I prefer a callback over returning the outputs in SourceFileReport because the reports are returned by value, and carrying the whole converted content in each of them would keep every file's output in memory. The callback lets the caller take what it wants while each file's object is dropped after its iteration.

Edge cases: a file with no boring identifier returns early before emplace, so the optional stays empty and the callback gets nullptr. When ConversionError is thrown after emplace, I reset the optional, matching how report.written is cleared, so half-built output is never handed out. The callback runs after findings are sorted and tagged with the file name, so it sees the final report. An empty callback is skipped. The header declaration and every caller need to take the new parameter, which is probably a std::function type named CheckedFile. Tests should check three things: a clean file gives a non-null pointer whose KeptNames match report.written, a failing file gives nullptr, and the callback fires once per name in order.